Every camera command that waits on a call to the service (pairing, starting a tether folder, the heartbeat) decides on its own, with a hand-written list of job events, whether something that happened during the wait makes its result stale. The lists are scattered and easy to get out of step. Pairing records the same event when it begins and when it completes, so the two cannot be told apart. Sign-in does not check for a sign-out during its calls at all. One consistent rule should decide, for each waiting command and each intervening change, whether the command goes on. Every change to the job's workers should be recorded as it happens.

Today `camera_pair` takes the job-change lock, checks `pair_refusal`, records `JobEvent::CameraPair`, stops the workers and takes a ticket. After the service call it looks through the ledger with `latest_since` for Start, Resume, EngineStarted, CameraStart, CameraPair or SignOut. If it finds none, it clears the queue, records `CameraPair` again and stores the credential. `camera_start` carries a different list (Cancel, SignOut, CameraPair, CameraStart, CameraDisconnect, SessionEnded). The heartbeat gives up on any change at all. Each list is justified by a comment next to it, and nothing keeps them consistent with each other.

The root problem is that "what refuses whom" lives in three places, plus whatever sign-in should do, and recording is a separate step from acting. Pairing records `CameraPair` twice. So a pairing that has only begun and stopped the workers looks the same in the ledger as one that has finished and replaced the credential. A waiter that cares about the difference cannot express it. Engine and watcher starts are recorded by the caller remembering to call `record`, so a new path could easily start a worker without leaving a trace.

I want one table, in `src/upload/job_changes.cpp`, keyed by the kind of waiter and the event that came in between. Commands ask it through `refuse_if_changed`, or `after_wait` for the heartbeat, which only needs to know whether to go on. I could instead have kept the inline lists and added one more for sign-in. That grows the drift problem, and a single table can be read and tested as a whole. Pairing's two moments become distinct events. Stopping the workers is recorded as `PairingStarted`. `store_camera_credential` records `CameraPaired` itself, since it is the step that actually replaces the pairing.

To make recording impossible to skip, `stop_workers`, `start_engine`, `start_watcher`, `end_job` and `store_camera_credential` will take the `JobChangeLock&` itself instead of `AppState&`, all but `store_camera_credential` along with the event they act for. Holding the lock object is then required by the signature and checked by the `HOLDS_JOB_CHANGE` annotation, and the ledger entry is written under the same lock as the action. The lock exposes `ticket()` and `record()`, so call sites stop reaching into `state.job_ledger`. In this file, `stop_workers` will be called without checking a result, since its signature changes too. `watch_again`, `start_job`, the heartbeat and sign-out elsewhere follow the same shape. Sign-in takes a ticket before its calls and checks the table before saving the token.

Edge cases need care. The heartbeat used to refuse on any change. Whatever the table answers for it, the heartbeat still must not end a session that a new pairing or a tether start made during its call. `camera_start` still has to refuse after a disconnect or a new pairing, because the session it fetched belongs to the old pairing. A pairing whose service call fails after the workers were stopped leaves them stopped, the same as today. The first record in the pairing now uses a different event than the completion, so every waiter's row for the pairing events has to be filled in deliberately.

Tests should pin down the table one row at a time. A start or resume during a pairing refuses the pairing, and the queue is left alone. A disconnect during the tether folder check refuses that start. A sign-out during `login_verify` or `select_company` leaves the user signed out. A 401 heartbeat answer arriving after a new pairing does not stop the workers. The ledger should also show the event passed to `start_engine` and `start_watcher`.